The duplicate-person warning between two UniEmens files, and between two monthly files, fires too eagerly. Today it triggers whenever the same person's denuncia appears in two documents of the same employer and the same month, even when the two documents belong to different matricole (posizioni) of that employer. Those are legitimate separate submissions that do not replace each other, so the warning is misleading. It should fire only when employer, matricola and month all coincide, and the message should say which matricola is involved.

In the Regole table, the two Persone rules that use DenunciaDoppia, one for U against U and one for M against M, group documents by DatoreMese. Any two documents of the same employer and month get compared on Chiave::Denuncia, and a person present in both produces the warning. The Forniture rules just above for the same formats already group by DatoreMesePosizione. That treats documents under different posizioni as distinct, and the person check is inconsistent with it. The message text also claims "quella inviata dopo sostituisce l'altra", which is only true when the matricola matches too.

The fix is to switch the grouping of those two rows to DatoreMesePosizione rather than adding a filter in the vale column. The grouping key already exists and is used by the DueDocumenti rules, so the intent stays declarative in the table. I'll leave the DmaSostituita row on DatoreMese, since that is a separate case I'm not revisiting here. DenunciaDoppia should name the matricola alongside the employer and month, using s.identita.posizione as DueDocumenti presumably does. I'll need to check how an empty posizione groups, probably under the same empty key, and what the message prints then.

Tests should pin down three things. A person appearing in two U documents with the same employer and month but different posizioni gives no warning. The same person with equal posizioni still gets the W. The message text now includes the matricola. Any existing expected-output fixtures containing the old message will need updating.